Three dialog windows, including the cash receipt window and the layaway window, each carry their own identical private helper for building a text box whose hint shows as placeholder and tool tip. This duplication should go, so the helper lives once with the other shared window-building helpers and stays consistent.

Today CashReceiptWindow, LayawayWindow and a third window each define a file-local lineEdit in an anonymous namespace. Each copy creates a QLineEdit, sets its object name, uses the hint as both placeholder text and tool tip, and applies the read-only flag. The copies match, but any change to how hint-bearing text boxes look would have to be made three times. The shared window helpers already hold boundLabel and iconButton, so that is the natural home. I declare lineEdit beside them, include QLineEdit where it is defined, and give readOnly a default of false so editable fields need no explicit argument.

In this file the anonymous namespace holds only this helper, so it goes entirely. The cash receipt window then includes ui/WindowKit.h. In the third window the namespace stays because digitsOnly still lives there. Existing three-argument calls keep working, but I should check that no other file-local lineEdit conflicts with the shared one. A test should confirm object name, placeholder, tool tip and read-only state, including the default.